The G3 page encoder and test-page generator are test fixtures, yet they sit in the testkit namespace and directory next to the process and file helpers. They should be grouped with the other fixtures such as the fax letter pages. Every test that builds fax pages then has to refer to them from their new home, and the test suites must keep building and passing.

This test's Fax helper writes a raw G3 page with testkit::WriteFile(raw, testkit::G3Encode(testkit::G3TestPage(400, 5))) and then runs fax2tiff on it. It includes "testkit/G3Encode.h". Once the encoder header and its namespace live under fixtures, the include no longer resolves, and the G3Encode and G3TestPage calls must be qualified with fixtures::. WriteFile stays in testkit because it is a general helper. TestKit.h stays included.

The same rename runs through the other suites: the main-app simulator tests, the system tests, and the unplugged tests, including their G3Page members and vectors. I could add a using-declaration or keep aliases under testkit to shorten the edit. Explicit qualification keeps the split obvious, and it leaves no stale names. The behaviour must stay the same: the arguments 400 and 5 are unchanged, and this fax2tiff step should produce an identical file. No new test is needed. The existing suites building and passing is the check.